The file keeps its own private helper for building row labels ("A" followed by the row number), and that helper carries a GCC 12 -Wrestrict workaround. Other code probably builds the same labels, so the logic and the workaround live in more than one place and can drift apart. Row labels should come from one shared source so they stay consistent everywhere.

Right now a file-local `Label(int k)` builds "A" plus `std::to_string(k)` by appending to a string instead of concatenating, with a comment saying the concatenated form draws a false -Wrestrict warning from GCC 12 at -O2. `ApplySheet` calls it for each row k from 1 while k is below `sheet.RowCount()` to fill the `Document::kLabel` column. I am dropping the local helper and calling a shared `LabelOf(k)` instead, so the label format and the workaround are defined once. Inlining the expression at the call site would be the wrong move, because the plain concatenated form is exactly what triggers the warning.

`LabelOf` must be declared somewhere this file already includes, or I add the include. I still need to check that it keeps the append-based construction and the same output, "A1", "A2" and so on, with no padding or offset, and that other places building the same label switch to it too. A test should check that after `ApplySheet` the label cell for row k reads "A" followed by k for every row from 1 up to the row count.